When a finished video frame is handed out, its storage is only allocated at that moment. For the first frames, or when a player holds every frame, this means a fresh allocation and untouched memory while a completed frame waits. Storage should instead be ready by the time a frame completes.

Right now FrameStore::Take draws storage for a completed frame from the idle list. When that list is empty it allocates and fills fresh memory on the spot, and a finished frame waits on that. The idle list is empty for the first frames, and again whenever the player keeps all the frames it was given. I want the storage made earlier, when a frame's first shard arrives. By then the FEC data shard count times the payload size, plus FramePadding, gives a good estimate of the frame's size. So FrameStore gets two things: a Reserve(bytes) that creates one buffer only if nothing is idle, and a Ready() that reports the size of the buffer the next Take would get. VideoDemuxer exposes Store() so tests can see this state.

Reserve deliberately does nothing when idle storage already exists. Growing or replacing that storage would throw away memory that is already warm, so an undersized idle buffer is left alone. The demuxer should reserve only when GetFrameUnit(frame) is null, and only for packets a frame unit would accept: shard count within MAX_SHARDS, positive payload, datagram within MAX_DATAGRAM. Otherwise a bogus header could make it reserve a huge buffer.

Tests should check that:
- Ready() is 0 at the start and equals the reserved size afterwards.
- A second Reserve is a no-op.
- Ready() is 0 while the buffer is taken and the same size once it is released.
- Through the demuxer, after the first shard, Store().Ready() is at least the frame size plus FramePadding, and the delivered bytes still match the frame.